The main window now holds its colour as a model, but the entry boxes and the PWD checkbox are not tied to it. What someone types into a box, or what another window puts there, never reaches the model. Toggling PWD does not reach it either. Conversions and saves can then work from stale text or settings. Box text should become the model's text at once, while conversion still waits for Enter.

Today connectHandlers wires only the Enter keys of the boxes to their entry paths, such as Command6_Click for the RGB boxes and cmyk for Text2, plus the sliders' valueChanged signals. Settings used to be read live from the widgets, including Check1->isChecked(). Now settings() returns colour_.settings, so a PWD toggle has no effect unless something handles it. I am connecting Check1's toggled signal to a Check1_Click handler. The boxes have the same gap: colour_.box would drift from the widgets' text.

So I am seeding shownTexts_ from colour_.box. I also connect textChanged on every box from colourBoxes() to boxTyped, passing its index so the order matches colour_.box. boxTyped ignores changes while slidersBusy is set, so renderColour's own writes do not echo back. Using textChanged rather than textEdited matters, because programmatic sets from other windows must count. A test should check three things: typing changes colour_.box without converting, a render does not re-trigger boxTyped, and toggling PWD changes settings().